The project tree and its output-file list show each listed file as if it sat beside the project. A symbol file names files relative to the folder its compile ran in, so entries can point at the wrong file, such as an older copy. The tree should open the files the compile actually read and wrote.

Today `ListedFiles` and `buildprojecttree` take every name from `ReadProjectFiles` and `ReadOutputFiles` and pass it through `UnitBesideProject`. That re-anchors each name against the project or unit file. A source compiled from a sibling or parent folder, or a header under `inc/`, then lands in the wrong place. The symbol-file reading is being taught to work out the folder a compile ran in from the first source it names, and to judge each entry there. So the names coming back are probably already where the compile wrote them. Re-anchoring them again would undo that. I drop the rewrite in both places and add each file as returned, rather than trying to patch `UnitBesideProject` to guess the compile folder a second time.

`precompile` releases pages by these same names, so it must also stop rewriting them. Otherwise an open page would no longer match what the tree opens. When the compile folder cannot be told, I take whatever the reader yields and do not fall back to the project's folder. Tests should pin down that entries are judged where their compile ran, whichever folder the build starts from. That covers sibling, parent, absolute and unknown-folder cases.